Some script faults still show their box without the matching line on the standard error. The sprite-number warning in the compositor and the too-large font size set by the script's `fnt` are two of them. Other callers that show their box their own way pair the line and the box by hand, and each could forget one half. Every script fault should write its line at the script's place and show its box in one step, whatever kind of box it shows. Work that no script line asked for, such as restoring a saved game or a screen's own sound cue, should report faults that name no line.

Today `ScriptBox` and `ScriptWarning` live elsewhere. Each calls `WriteScriptFaultLine`, then shows an OK box owned by the main window or a `ShowWarning`. That works only for faults shown that way. Sound requests report through `snd->ReportBox` or an ownerless box, `CAntiFont` uses its own window, and movies show a warning only sometimes. So the sound requests and movies call `WriteScriptFaultLine` and their box themselves. The sprite warning calls `ShowWarning` directly and writes no line, and the font-size box writes none either.

I'll move `ScriptBox` and `ScriptWarning` next to the place tracking and make the line writer private there. `ScriptBox` will take an optional callable that shows the box, and defaults to the main-window OK box when it is empty. `ScriptWarning` becomes `ScriptBox` with no caption and a callable that calls `ShowWarning`. With the writer hidden, a caller can no longer write the line without going through the box path. The movie command keeps its split: the line names the file relative to the game folder, while the box shows `pl::DisplayPath(path)`, and when the movie screen shows its own box the callable does nothing. I also want a scoped guard, built on `ScriptPlaceScope`, that reports an empty place, for work no script line asked for.

Tests should check that the stderr line comes before the box, with the caption in brackets first. A custom callable should receive the same text and caption unchanged. Under the guard the line should name no script line. The font-size path still clamps `lfHeight` to `kMaxHeight` after the box.